In Automatic Mode the program only looks for mail when the check interval runs out. With an IMAP mailbox, a message that arrives just after a check sits unanswered for nearly the whole interval, even though the server could report new mail right away. When the mailbox is IMAP and the server can do this, mail should be answered within seconds of arriving. The interval should still bound every wait, and closing the window should end the waiting promptly.

Today Timer1Timer turns timer1_ off, runs one check through AccountsClick, and turns the timer back on, so the interval counts from the end of one check to the start of the next. A failure during the check escapes before the timer is enabled again, which is how the automatic mode ends. For POP3 polling is all that is possible. For IMAP, though, the idle stretch can be spent waiting on the server. My plan is to loop inside Timer1Timer after the first check. A new WaitForMail returns true when a check should run now, and the timer is only re-enabled once it returns false. It returns false at once if the mailbox kind in Form1 is not kImap, if the interval is not positive, or if the window is closed. Otherwise it calls job_->WaitForNewMail with the interval in milliseconds and a predicate that watches closed_. The result kCannotWait, meaning the server has no IDLE, drops back to plain timer polling.

An exception thrown from the wait is caught and turned into false. That way the next timed check reports the real error, and the existing "failure ends the mode" path stays as it is. Because the wait keeps serving input, closeEvent has to set closed_ so that a pending wait and the loop both stop. The header needs the flag and the declaration. A test should run Dovecot IMAP and an SMTP sink with a 30 s interval, deliver a message mid-wait, and check that it is answered within 5 s of delivery. The test has to drive itself from its own QTimer.